Several UI controls, including the slider, a shape control and the label widget, each carry their own copy of the code that reports a left-button mouse release to a callback with the position and modifier state. The copies are likely to drift apart. The behaviour should live in one shared place so every control reports releases the same way.

At present the slider's mouseReleaseEvent checks that m_onReleased is set and that the button is Qt::LeftButton. It then converts the event position to a QPoint, casts x and y to uint16_t, maps the modifiers through modifierState from KeyCodes.h, and calls the callback. After that it always forwards to QSlider::mouseReleaseEvent. ShapeControl and LabelWidget repeat the same block, with two differences: they call event->ignore() when nothing is reported, and they never forward to a base handler. I want one helper in a MouseRelease header. It takes the callback and the event, reports only left-button releases, and returns whether it reported. The slider ignores the return value. The other two controls use it to decide whether to ignore the event. A plain free function fits better than a base class, because the slider derives from QSlider while the other controls use different bases.

For the slider, the behaviour must stay the same. With no callback or a non-left button, nothing is invoked, and the base handler still runs on every release. The include can switch to the new header as long as modifierState isn't used elsewhere in this file, which still needs a look. A test should check that a left release with modifiers gives the same coordinates and modifier bits as before. It should also check that a right release reports nothing and that the return value is false.